Rendered output is sometimes one sample value off from what a hand calculation of pan × volume gives. For example, a level of 20857/32768 at volume 0.7 comes out one step off the correctly rounded 12476. Channel volume and pan should scale with their full precision, so renders match the expected figures exactly. Also, after a freeze or a render to a file ends, its leftover output must not be heard in the next live buffer.

In MixChunk each channel's volume comes from gains_.volume as a double. It is cast to float before the mix loop, and each sample is then multiplied by that float gain and added into masterLeft_ and masterRight_. Turning the gain into single precision first adds a rounding step. When a product lands near a half, such as 12475.5005 for 20857 × 19600 / 32768, the extra rounding can push the final int16 the wrong way. My fix keeps the gain a double, computes bus + sample × gain in double, and rounds the sum to float once per bus sample. I take raw data() pointers so the loop stays tight. The pan gain in EffectBank::Run has the same float cast, so it gets the same treatment. A freezing channel still uses a gain of exactly 1.0, so frozen recordings are unaffected.

Separately, the transport now calls ClearOutput on its client when StopOffline runs. Engine has to implement it by zeroing int16Output_, floatLeft_ and floatRight_. The other TransportClient implementations, including the test RecordingClient, need empty overrides. The tests should pin exact sample values: cases near a half that single-precision gains would miss by one, at several volume and pan settings. They should also compute hand-worked points through the gate, pan and delay path, replacing the old check that two engines render the same samples.